When someone clicks "..." next to the input directory, they only get a generic folder dialog, so a memory card in the reader has to be hunted down by hand. A card that is already mounted should be offered by its name right away, with the ordinary folder dialog still available as a fallback.

Right now the input's browse button and the output's browse button each run a lambda into choose(), which opens the folder dialog. To offer cards, the input button needs its own handler, chooseInput(). It looks for removable volumes under a list of mount roots. If it finds none, it falls straight through to choose(), so the no-card case behaves as before. If it finds some, it pops a QMenu under the button. Each card gets an entry showing its label and its native path, then a separator, then "Other folder...". I queue that last entry's connection so the folder dialog opens after the menu has closed, not while it is still up. The output row stays unchanged.

The roots default to the desktop's mount folders through removableVolumeRoots(). The header keeps them in a QStringList member and exposes setVolumeRoots() so tests aren't at the mercy of whatever the machine has mounted. The existing browse test should point the roots at an empty temp dir, so it still goes straight to the dialog. A new test should mount a tmpfs named EOS_DIGITAL, which needs root, so it should skip otherwise. It should check that the menu offers three entries with the card first. Picking the card should fill in its path without opening any dialog. Picking the last entry should open exactly one dialog.